Key labels in the command-line tool's output always come out in English, even though a Swedish option exists. Labels are also looked up separately in several places with copies of the same code. Labels should follow the chosen language everywhere, so Swedish users see Swedish labels consistently.

Right now `LabelText` finds the key's slot with `FindKeyIndex` and returns `KeyDefinitionAt(slot).Label`, or an empty string when the key is unknown. The contact-id defaults rows do the same lookup inline, and key text parsing has its own label-matching loop. All of these read the single `Label` field, so they can't follow a language choice. The runner is getting a process-wide label language set from `options.Swedish`. So every place that shows a label should go through the shared `KeyLabels::LabelOfKey`, which honours that setting. Keeping one lookup also stops the copies from drifting apart.

In this file, `LabelText` becomes a one-line call to `KeyLabels::LabelOfKey`, plus the include. I still need to check that it returns an empty string for an unknown key, as the old code did, so rows for missing keys don't change. A test should check three things: with Swedish selected, a known key's label comes out in Swedish; with English it matches the old text; and an unknown id still gives an empty label.